The deformed shape is always drawn at a magnification computed from the model itself, so the user cannot change how much it is exaggerated. Constraint symbols also ignore the background colour. Drawing should follow the user's display settings: the chosen deformation magnification, the numbering choices, and the background.

Right now DrawStructure takes two loose booleans for node and element numbers. DrawDeformedShape works out its own magnification from the model through DeformationScale and returns early when that is 0. So the painter decides the scale, and a choice the user makes never reaches it. Constraints are drawn without knowing the background, though they probably need a different colour on white. Adding a third boolean for that would keep growing the parameter list. I'll pass the whole DisplayOptions to DrawStructure instead. I'll have DrawDeformedShape take the scale as a plain double and let the caller resolve it, so the renderer stays unaware of how the choice is stored.

The early exit stays the same: nothing is drawn with no elements or with a scale of 0. Callers and tests need updating. Tests should check that the numbers still follow the display flags, that a default DisplayOptions draws no numbers, and that a zero scale draws nothing.